At present the host app has nothing it can open for the plugin's help, and it gives no help when no display is there to use. When it starts with no display (for example over a plain SSH session), it should print why on stderr and exit with status 1 instead of failing inside Qt. Before the plugin loads its help, the app should point it at a help folder, looking near the program, near the plugin and in the common application-data folder. The app should also set an organization name so that saved settings go to a stable place.

Right now main checks its arguments and then builds the QApplication. If no display is available, that is where it fails, and the user gets a Qt abort instead of a plain message. The plugin also has no help location set, so any help it looks for is resolved in some unclear way. I'll put the display check before the QApplication is built. It reads the environment through a small lambda over std::getenv, which lets the rule be tested on its own with fake environments. If the check returns a reason, main prints it to stderr and returns 1. That keeps it apart from the argument-error exit, which returns 2. The help folder comes from a list of candidates. The first is the program's own folder, which I get by reading /proc/self/exe with read_symlink. On error, empty text goes into the list and that candidate is simply skipped. The others are pluginFolder(), which still honours its override, and the common app-data folder. That last one comes back in CP932, so I convert it to UTF-8 to match the other paths.

Setting the organization name matters because the main window now keeps its geometry in QSettings. The test rig sets the same organization and application names and points QSettings at a temporary folder, so tests and the real app agree on the store. Tests should cover the missing-display reason for each set of environment variables, and that the candidate order is followed with empty entries skipped.